When a PDF has a page that draws no text, the text-layer extraction drops that page completely. A blank second page therefore makes the third page come out as the second. The same loss affects what document parsing reports: page numbers no longer match the file, and text blocks can end up attributed to the wrong page. A blank page should stay in the extracted text as an empty page, including when it is the first or last page. Pages after it then keep their real numbers. Readers that ignore empty pages should still see only the pages with text.

Right now, extractPDFText only pushes a page into the page list when the page was kept or failed. A page that draws no text falls through and disappears. The surrounding comment already says that a page which cleans to nothing, or which failed, stays as an empty page so later pages keep their numbers. The blank-page case breaks that rule. The existing BlankMiddlePage test pins down the current behaviour: the output has a single separator between "First page text" and "Third page text". ManyPagesComeOutInPageOrder also records blank pages as "no page at all in the text".

The cause is the `r.kept || r.failed` guard. The narrowest fix is to push every found page's text and cut flag, whatever its state. A blank page then lands as an empty string, just like a page that cleans to nothing. I could instead track page numbers separately and remap them downstream. That would leave the joined text disagreeing with the file, and every consumer would need to know the remapping. Keeping the slot in place is simpler and matches what the comment already promises. The final pass is page by page, so a blank page never eats a separator.

The edge cases are a blank first page and a blank last page. Joining with empty pages kept should put the separator before "a" for a leading blank page. Trailing blanks after the last page with text are dropped, which is fine because no later numbers depend on them. All-empty input still yields no text. The default split, which drops empty pages, must keep returning only the pages with text, so older readers see two pages. The split that keeps empty pages must return three.

Nearby, I am also recording why each failed page could not be read, in the form of a page number plus a reason. This lets the OCR fallback skip rendering pages the text layer refused, so those pages keep their warning and their place. This probably touches ocrPDFPages's signature and the page_text join helpers, and those still need a look.

The tests should pin down several things. The pdf_extract output for the middle-blank file should have two separators between the first and third pages. The default split should still return two pages, and the empty-keeping split should return three. document_parse should return a pages array numbered 1 through 3, with the blank page's text empty, for both the middle-blank file and a file with blank first and last pages. The text block holding the second or third page's text should carry page 2 or 3 respectively. In the many-pages test, the expected string should now add a separator before every page after the first, blank or not.